The two selection dialogs, "Select Cart size" and "Bank and Size Select", hand their answers back through reference out-parameters. A cancelled answer is signalled by magic values: 0 chunks for the cart size, and 255 in both bytes for bank and size. The close box leaves the caller's variables untouched. Every caller has to know these conventions. Please make each dialog state plainly whether the user chose something, so that "no choice" cannot be confused with a real value.

Today the console's ShowForm2 takes the preselected item and writes CartSizeChunks by reference. For an item in range it stores CartSizeChunksOfItem(item). Otherwise it stores 0 and reports CANCEL on standard error. ShowForm3 copies options_.saveBank and options_.saveSize into two byte references. The Window interface comments describe what callers must decode: Form2 stores on OK and CANCEL but not on the close box, and Form3 stores 255 in both on CANCEL. These sentinels and the "untouched" case live only in comments and in whatever state the caller keeps between showings.

I'll have ShowForm2 return an optional chunk count, empty for CANCEL, for OK with nothing selected, and for the close box. ShowForm3 will return an optional bank/size pair as a small SaveChoice struct in the interface header, with equality so tests can compare it. Form3's close box really does mean "keep what the last showing ended with", so the method takes that previous result as a parameter and hands it back. This keeps those semantics without reference parameters. Form2's close box loses its "untouched" meaning; I'm folding it into "nothing", which callers will need to accept. The console ShowForm3 always answers as OK from the options, so it ignores the argument. Its stderr output and NotifyQuestion text stay as they are.

SilentWindow now returns nullopt from both. FakeWindow maps an out-of-range Form2 choice or -2 to nothing, and maps Form3 CANCEL to nothing and -2 to `before`. The callers that tested for 0 or 255 probably need rewriting, and I still have to check each one. Tests should pin down a few things: Form2 OK on items 0..5 yields 32 << item, and cancel or close yields empty; Form3's close box returns exactly the prior choice; and the console answers reflect --size and --bank.